Two invoice-screen tests switch the theme mode and then assume the paper sheet has been rebuilt after a fixed `vantro_test::settle()` pause, or after the current paper merely becomes visible. On a slow or busy machine that guess can be wrong. The following checks may then read the old sheet, or read one that is still loading. These tests should wait for the actual rebuild instead of for a length of time, so they stay deterministic.

In the loop that toggles dark and light, the test calls `setMode(!dark)` and then waits until `screen->paper()` exists and is visible. The old sheet already meets that condition, so the wait can return at once. The `settle()` call after it only adds a timed pause. The logo test has the same flaw: `settle()` after `setMode(true)`, then it checks `host.requested` and the logo label. If the rebuild has not happened yet, that test passes while checking the old sheet.

I will hold a `QPointer` to the paper before switching the theme. Then I wait until that pointer is null and a new paper is present, and in the loop also visible. A `QPointer` is the right tool because it clears itself when the old widget is destroyed, so I don't have to compare raw addresses, which a new widget could reuse. In the logo test I also call `waitForLoadsToEnd()`. This makes "asks nothing more" a real check: any logo request the rebuild starts would have been sent and answered before `requested` is compared with just "logo.png". Other tests are moving off `settle()` in the same way.